Map detection misreads interchanges whose ISA header is not padded to fixed widths. The scan picks up the segment terminator and the element and sub-element separators from fixed offsets, so an unpadded header yields the wrong delimiters and then the wrong map, or none. Detection should take its delimiters from the same logic the conversion run uses, so both agree on padded and unpadded headers. The map-selection order (acknowledgment set, then version table, then guide) should also be usable directly on an existing scan, without re-reading the source.

Today scanInterchange computes a header offset with CTL39400AJ and then calls CTL39400J three times, in modes 1, 2 and 3, to get the terminator, element separator and sub-element separator. That reads fixed positions in the ISA, which only holds when every element is padded to its width. readDelimiters already wraps those same calls. It is also gaining a walk of the header: it counts sixteen element separators, then takes ISA16 as the sub-element separator and the character after it as the terminator, and it falls back to the fixed offsets when the walk fails. So the cleanest fix is to have the scan call readDelimiters and build its one-character st, ds and ss strings from the result. I should not add a second walk here. Keeping one source of delimiters means detection and the conversion run cannot disagree. The debug trace of xst/xds/xss keeps its form.

The selection chain in detectMapName is inline: acknowledgmentMapName, then CTL48400Y(scan.version), then guideMapName with a reason. I want that chain as mapNameForScan(scan, fallbackReason) so callers holding a scan can reuse it. Probably the new set-watching code in the run wants this. It fills the reason only when the guide decided. detectMapName keeps its acknowledgment branch, which writes its own trace line. The else branch calls mapNameForScan and writes the "Fallback Map" line only when a reason came back. That matches the old behaviour, which traced only when the guide produced a name. The header declaration and comment need updating to match.

Tests should cover an unpadded ISA that still detects the right map, and a padded one that is unchanged. They should also check that a version-table hit leaves the fallback reason empty, and that a guide decision fills it.